The benchmark source in this file does not match the project's formatting style. One include is out of alphabetical order, a ternary continuation is misaligned, and a call is wrapped differently from how the formatter would wrap it. I want the file formatter-clean so that style checks stay quiet and later edits show only real changes.

Three spots in this file differ from what the formatter produces. `<cstdio>` sits before `<algorithm>` in the standard include block, so the block is not sorted. In `CountFiles`, the `: n.first` branch of the increment's conditional does not line up under the `? n.second` it pairs with. In `RunVariant`, the `RunPair` call breaks after `copy`, although the ternary that picks the log path would fit on that first line, leaving only `inUse, r` to wrap. Other files in this batch are being reflowed the same way, for example the `CopyTreeContents` signature. So I think the simplest fix is to run the formatter over the file rather than hand-tune these lines, which could drift from its output again.

None of this touches behaviour. The include order does not matter here, and the expressions and arguments stay exactly the same. To check it, a formatter dry run should report nothing for this file, the benchmark should still compile, and its printed results should be unchanged.